The window built-ins highest, lowest, std and avedev run on every bar, and for long windows they are a hot spot. Each step back through the window decides again whether to read a stored ring or re-evaluate the expression, and it works out a ring slot that may wrap around. A plain number given as the window length also goes through general evaluation. I want these built-ins to get noticeably faster over long windows. Their results must stay bit-for-bit the same, including NaN cases and windows that cross the end of the ring.

Today `extreme`, `builtinStd` and `builtinAveDev` each fetch `history(x)` once. They then loop j from 1 to the last bar back and call `windowValue(x, h, j)` for every element. That helper tests `h` each time and either reads `h[slotBack(j)]` or calls `getExpVal(x, j)`. `slotBack` probably folds `current_ - j` back into the ring with a wrap test, so the inner loop pays a branch for the ring pointer and one for the wrap on every element. The compiler can't hoist either of them, because the helper sits behind a call boundary. `count` also sends its argument through `eval` even when it is a literal, which is the usual case.

I'd rather not make `windowValue` smarter. Instead I'll turn the traversal around with a templated visitor, `forEachBack(x, last, visit)`. It checks `h` once. With no ring, it visits `getExpVal(x, j)` for j = 1..last. With a ring, it reads it as two contiguous stretches: first `h[current_ - j]` for j up to `min(last, current_)`, then `h[current_ - j + capacity]` for the rest. Neither loop needs a wrap test, and the lambda inlines. The visit order stays 1, 2, ..., last, and I keep each accumulation in its current form (`d = e*e + d`, `c = fabs(...) + c`). That keeps the floating-point results identical. In `extreme` I split on `highest` outside the loop, so each lambda is branch-free in its comparison. `r = r < v ? v : r` behaves like the old conditional assignment, including when either value is NaN. In `count`, a `NumberExpression` is read straight from its `Value`. Alongside this, `saveEval` in the header gets the same fast path for variables and numbers, and the header declaration changes from `windowValue` to the template.

The two-stretch form is only correct if `last < capacity`, or the second stretch would come back around to slot `current_` and below. In `extreme` that holds through `min({w.k - 1, index, capacity - 1})`. In std and avedev, `w.ok` caps N at capacity, so `w.k - 1 < capacity`, and the `index < w.k - 1` guard returns NaN before the loop. When `last` is 0 or negative (window of 1, or k of 0), both loops do nothing. When `current_` is 0, the first stretch is empty and everything comes from the tail of the ring.

I still need to check that `slotBack(j)` really means `current_ - j` modulo `capacity`, so the new indexing matches. I also need to see whether anything else calls `windowValue` before it goes away.

Tests should compare results before and after for highest, lowest, std and avedev. The windows should sit wholly before the wrap, straddle it, and start exactly at `current_ == 0`. Other cases to pin down: an argument with no ring (the `getExpVal` path), window length 1, length 0, a length above capacity giving NaN, a literal versus a computed window length, and NaN values inside the window.